A PNG larger than the size we keep pictures at is first decoded whole into a full-size pixel buffer and only then shrunk. For very tall or wide PNGs this takes a great deal of memory just to throw most of it away. When that buffer cannot be had, the picture is refused as too large, even though the result we keep is small. Ordinary, non-interlaced PNGs should be brought down to the kept size without ever holding the whole full-size picture in memory. Damaged or cut-short files should still be refused with a clear reason.

Today decodePng uses libpng's simplified png_image API. When the picture fits, it finishes the read straight into the destination bitmap and premultiplies it. When the picture has to be shrunk, it allocates a full-size buffer through pixelBuffer, sized by decodedBytes. If that allocation fails it gives back tooLarge. Otherwise it runs png_image_finish_read into that buffer and shrinks from there. The simplified API hands back the whole image in one call and offers no way to take rows one at a time. So as long as I stay on it, the full picture has to sit in memory before any averaging can happen.

The shrinking side now has a RowShrinker. It takes premultiplied RGBA source rows from the top and holds only the sums for the destination row being made and the next one. What is missing is a PNG reader that gives out rows. The bytes are already all in memory, so I don't need libpng's push/progressive reader. The classic pull API is enough: png_create_read_struct, a read callback over the byte span, and png_read_row in a loop. I'll ask for the same output the simplified path gives. That means png_set_expand for palette, low bit depths and tRNS, png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with an opaque filler after. After png_read_update_info I check that png_get_rowbytes really is width times 4, rather than trusting the transforms. One row buffer is malloc'd once, and each row is read into it, premultiplied and handed to the shrinker. Whether the simplified API treats gamma differently from these transforms probably deserves a look, so the two paths agree in colour.

libpng reports errors by long-jumping. The error callback copies the message into a fixed char array in a plain struct, then calls png_longjmp. The jump lands back in a frame holding nothing with a destructor: PngSource, the png and info pointers, and the row pointer. The row pointer changes after setjmp and is read after a jump, so it must be volatile. I free it and destroy the read struct on every path. The std::string is built only on return. The read callback refuses a request that runs past the end of the bytes with "the file ends early", so a truncated file becomes an error instead of a read past the span. If the info struct can't be made, I write a message myself. Warnings are swallowed. After reading, decodePng treats a non-empty problem, or a shrinker that hasn't seen every row, as damage. In that case it returns "the PNG picture is damaged or cut short" along with libpng's text.

Interlaced PNGs are the exception. With Adam7 the final value of a row is known only after the last pass, so streaming rows would still need the whole picture. Those keep the existing whole-picture path with its too-large refusal. I tell them apart by byte 28 of the file: the interlace method in IHDR, right after the signature, chunk length, type and the width, height, depth, colour, compression and filter fields. A file too short to have that byte counts as not interlaced. The streaming reader will then fail on it and report it as damaged.

The RowShrinker is built from the width and height already read through png_image, cast to int. Its constructor requires the destination to be no larger than the source, which holds on this branch. I should confirm that nothing else in decodePng relied on the intermediate buffer for this case.

Tests should pin the shrink of a large two-coloured non-interlaced PNG to the kept size with its halves intact. The existing ScalingDown case covers that at 819 by 2048, where it used to expect 1638 by 4096. They should also cover an interlaced PNG going down the old path, and a cut-short large PNG being refused, not crashing, with the damaged message.